The localization tests read the shipped `.strings` and `.stringsdict` files with their own hand-written parser and a separate property-list library. The app itself reads them through its foundation layer. So the tests can pass on tables the app reads differently, or fail on tables it reads fine. Nothing checks the words users actually see, such as the right plural form for counts like 21, 2.5 or 12 in Russian or Polish. I want the tests to read the tables the way the app does, and to check real count words for several languages through the app's lookup.

Today the test file carries its own reader for each format. `parseStrings` walks a `.strings` file byte by byte. It handles comments and escapes, stops at the first fault, and records duplicate keys. `readStringsdict` goes through libplist, using `plist_from_memory` and the dict iterators, and builds `PluralEntry`/`PluralVariable` records. It reports only one flag per file, `pluralsReadable`. The catalogue test on `CustomServings.plist` also uses libplist directly and has to tell `PLIST_UINT` apart from `PLIST_REAL` itself. None of this is the code the app runs. A table can be valid to this private reader and still misread by the app, or the reverse.

The fix is to read through the same foundation types the app uses: `StringsTable::fromStringsFile`, `PropertyListSerialization::readFile`, and `PluralFormat::fromStringsDictEntry`. I could instead fix or extend the private parser, but then two readers would have to stay in agreement forever. I drop the local parser, its unit test `TextTableReaderStopsAtTheFirstFault`, and the libplist include.

That choice changes what the reading test can check. `StringsTable` probably does not expose a parse error or a list of duplicates the way `StringsParse` did. So the renamed `EveryTableIsThere` test checks only that every stringsdict entry converts, plus the existing checks that Localizable and Measurement have strings files. For stringsdict files I keep a list, `unreadablePlurals`, instead of a single boolean. An entry that `fromStringsDictEntry` rejects is reported by its key. A file that does not read as a dictionary is reported as "(the file)". The failure message prints `front()` of that list. This is only evaluated when the list is non-empty, because gtest streams the message only on failure. I still need to check whether the foundation strings reader signals malformed input at all. If it does, I should surface it here.

The rest is a mechanical change of accessors: `formatKey()` and `variables()` on `PluralFormat`, `forms` instead of `variants` on its variable type, and `textForKey` returning a pointer instead of a map lookup. `signature` now takes `PluralFormat::Variable`. Its existing test builds `{"lld", {}}` in braces, so the variable type needs to be an aggregate with `valueType` first and `forms` second. I should confirm that. Whether a file exists is now checked with `std::filesystem::exists`, not by reading the file. In the catalogue test, `asReal()` should cover integers too. I am relying on that for the UINT case, and I should confirm it.

The new test that matters most goes through `LocalizationManager`. For each case it sets the preferred languages, builds a manager, and asks `localizedCountString` for the default table. For the other tables it gets the format with `localizedString` and fills it in with `foundation::stringWithFormat` for that locale. Whole counts are passed as `int64_t`, fractional ones as double, because `%d` and `%g` formats need matching argument types. The cases cover the category differences: Russian few/many/one at 3, 5 and 21, and fractions at 2.5 falling to "other". Polish 12 goes to many. English 0.5 and 1.5 check that the fraction rules work. Romanian 20 gives "de felii". There are also Chinese, which has a single form, and German umlauts.

One edge case: the preferred-language override is global state. I reset it with `setPreferredLanguages(std::nullopt)` at the end. An `EXPECT` failure does not stop the loop, so the reset still runs. A fatal failure or an exception in the loop would skip it, though, so a scope guard may be worth adding. The expected words must come from the shipped tables as they actually are. If any of them differs, the test should show it, and I should not adjust the expectation to hide it.